The studio can now draw a flight's mission plan as an overlay, but there is no way to tell what that overlay costs per frame. I want the bench tool to measure frame times for a flight with its plan hidden and then shown, under the same machine load. I also want it to produce plan flights over the demo's ground, either the tests' standard mission or a survey with a chosen number of items and fence vertices, so the cost can be checked at larger sizes. Users should reach both through new `make-plan` and `plan` subcommands.

Today the bench has four modes. `replay` and `studio` take the demo log. `flights` takes any list of flights. `make-fleet` writes sixteen shifted copies of the demo. The studio modes fill `StudioOptions::logPaths`, launch, time the first frame, and then take the median of `STEADY_FRAMES`, which is 120 frames. Nothing here loads a flight that carries a mission, and nothing toggles `state.showPlan`. So any cost of the plan overlay stays hidden inside the ordinary studio numbers.

To measure it, I first need a plan flight that the studio can draw with the tiles the data folder already has. The folder holds the demo's 249 image tiles, so the plan flight's map frame has to come out as the demo log's frame. I will build that generator on the shared test helpers, `standardPlanFlight`, `surveyPlanFlight` and `writePlanFlight`, rather than write a second mission writer. Ground comes from `flight::folderElevation()`, falling back to `demo::FIELD_ELEVATION` where the folder has no data, and home sits 1 m above the ground. A mission's extent is not centred on its home, so I can't simply place home at the demo's centre. Instead I generate, read the bytes back with `readFlightBytes`, take `flightExtent`, and move home by the difference of the two extents' centres. The extents are in minutes, which is why the sum of min and max is divided by 120. Three rounds should settle it, since the shape of the mission doesn't change as home moves. An ITEMS value of 0 or less selects the standard mission; any positive value asks for a survey. `makePlan` returns 0 only when `fopen`, a full `fwrite` and `fclose` all succeed.

For the timing, two separate launches would let background load fall unevenly on the two cases. So `plan` stays within one launch and alternates hidden and shown in blocks of `PLAN_BLOCK` (6 frames), running `STEADY_FRAMES / PLAN_BLOCK` rounds. That gives each case 120 frames, and each prints its median next to the shared first-frame time, as "plan-off" and "plan-on" lines. The first frame is drawn before any toggling, so its time belongs to neither case alone and is reported on both lines.

Some edge cases need handling. A flight given to `plan` that has no plan would make the comparison meaningless, so I check `state.flights.front().plan` and exit 1 with a message. `make-plan` returns before stdout is redirected and before `main` opens demo.log. It reads demo.log itself through `readLogFile`, and a failed read returns 1. ITEMS and FENCE_VERTICES go through `atoi` without checks, so anything non-numeric becomes 0, which means the standard mission.

Other changes follow from this. The argument checks and the usage text have to cover both modes. `plan` must skip the `readLog`/`summarizeLog` path the way `studio` does, and it fills `logPaths` from argv like `flights`. The bench now needs the test tree's `plan_flight.h` and `demo_site.h` along with the flight and reader tools, so the build's include paths and links for this target probably need a look. It also relies on the studio state exposing `showPlan` and a per-flight `plan`, which I should confirm.

A test should pin down that `make-plan` output reads back as a flight whose extent puts the map frame on the demo's. It should check that `plan` on a flight without a plan exits 1. And it should check that `plan` prints exactly one "plan-off" and one "plan-on" line, each with two numbers.